Several test files have drifted from the project's formatting rules. Case tables mix styles: some entries pack the name, input and file list onto one line with the expectation on the next, and a few assertions run past the line limit. Running the formatter over the tests rewrites them, which puts unrelated noise into every later change that touches these files. The tests should be brought in line with the formatter so that running it leaves them untouched. No test should change what it checks, and every string it compares, including raw JSON and manifest literals, must stay exactly as it is.

The case tables in the icon store tests are brace-initialized structs holding a name, a manifest or Contents.json text, the files to create, and an optional expected path. When a case doesn't fit on one line, the current layout packs fields wherever they happen to fit. "ic_launcher" has its name, raw manifest string and file list on one line and the expected path alone on the next. "another name" splits after the manifest. The iOS table does the same thing. One assertion in the test about handing back the generation's error, the EXPECT_EQ on error.what() that builds "cannot decode ... not an image in a known format", is a single line longer than the limit.

This probably isn't a single bad edit. The tables were written by hand and the formatter was never run over them, or it was run under settings that allowed bin-packing. The launcher icon set tests, the helpers that build manifests and adaptive icon XML, and the show command's JSON expectation have the same problem. In the launcher icon set tests, a long string concatenation breaks before a "+" instead of after it, and in those files argument lists sit on lines that are too long. The consistent fix is to run the formatter over all of these test sources at once. Patching one file by hand would leave the rest to produce the same churn later.

I could wrap the tables in formatter-off markers and keep the dense layout, which is arguably easier to scan as a grid. I'm not doing that. Off-markers let the tables drift again, and they'd be an exception every future reader has to notice. With one field per line, each case reads top to bottom as name, input, files, expected. The cases that already wrapped, such as "the first in the text wins", already look like that, so the rest will now match them.

The real risk is content, not layout. Several inputs are raw string literals that span lines, for example the "a single-size set" and "a name outside the set" Contents.json texts. Their continuation lines carry leading whitespace that is part of the literal. The formatter must not re-indent inside them. Once the opening moves to its own line, the continuation lines will look oddly indented relative to it, and I'll leave them that way. Changing that whitespace would change the test input, even if the JSON parser wouldn't care. The same goes for adjacent string literals and the "\r\n" sequences in the manifest rewrite cases. Breaking between literals is fine, but their characters stay untouched. In the decompression-bomb expectation, moving the "+" to the end of the line changes only where the operator sits, not the order of concatenation.

Nothing outside the tests needs to change. If the formatter configuration itself needs adjusting so that wrapped initializers get one field per line, I still need to check how that setting interacts with the non-test sources. Running it there could reformat production code too, and that should either be included deliberately or stay out of this change.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing case still builds and passes with the same expectations. Running the formatter a second time should produce no edits. A format check in CI, if the project has one or adds one, is what keeps the tables from drifting back.